The test ReportsOfFilesGoneAgainSettle spells out the expected "Preparing... (N-1/N)" status string in full in two places. Any change to the status format then has to be made twice. A reader also has to check by eye that both checks mean the same state: everything finished except one file that is still waiting. The test should express that expectation once, by name, so the two checks stay in step and the intent reads plainly. Test behaviour must not change.

In ReportsOfFilesGoneAgainSettle I already capture `total` from progress() and keep a `settled` lambda for the finished state. Two later checks then build the expected status by hand, concatenating "Preparing... (", total - 1, "/", total and ")". One comes after the file that went away and watching restarts. The other comes after settle_gone_file is called on a path that is not gone. Both describe the same "one still waiting" state, so I'll add a sibling lambda next to `settled`, called `one_waiting`, that returns that string. Both EXPECT_EQs will compare status() against it.

I'm making it a lambda rather than a string constant so it matches `settled` and reads `total` when it is called. `total` is set before the lambdas are defined and doesn't change afterwards, so a plain string would also work. The lambda just keeps the style consistent with the neighbouring helpers. The expected text stays exactly as it is, and the progress checks against (total - 1, total) stay as they are. This is tidying in the same spirit as the nearby clean-ups: splitting Reports::count into count and count_gone, and inlining the `key` variable in enqueue_changed_file. Nothing in the engine's behaviour changes, so the test should pass exactly as before.